The Ethernet converter (Q500 GW) has no dedicated view today. It falls back to the generic tag table, so users cannot see its version, switch relays, or edit relay descriptions and zone lists in a proper page. It needs its own view that shows the converter's exchanges in the event observer and has its configuration at hand. Edits made there should be saved with the open project.

The registry keeps one view per device type, keyed by the controller's FrameName, and parents them to the host widget. A converter view needs more than that. It has to show the event observer and a configuration page. Making one of each per view would duplicate state, and the project page already points at a single observer. So I want the registry to own one TfrEventObserver and one TfrQ500GWConfig. They are created lazily as hidden children of the host and handed out through accessors. Whichever view is showing a converter moves them into its own pages with a free PlaceSharedPage. It is a plain function so any view can call it, and a nullptr parent leaves things as they are.

The view edits project data such as zones, relays and flags, but the registry knows nothing about the editor. So it gets a SaveProject callback that the owning page sets to fEditor.Save(). Where no one sets it, it stays empty, and views must check it before calling. The test should pin down that clicking the converter yields a TfrQ500Gw showing version "2.00" and that the observer still fills with rows. A device type without its own view should still get the generic one.